The object factory and the code that walks panel objects depend on the concrete display object class in the objects layer. Pages, panels and script actions should only need a base display object type from the shell layer, so they stop pulling in the objects headers.

Right now CreateDisplayObject returns a VZCDisplayObject pointer. The DisplayObjectCreator alias, CreateDisplayObjectByName, VZCPanel's CreateObjectByType, AddObject, ForgetObject and the Snapshot walk all use that type too. That makes the factory header forward-declare VZCDisplayObject, and forces the panel and actions such as VZCShoutAtAction and VZCSendScopeMessageAction to include objects/VZCDisplayObject.h. I want the factory contract to speak in terms of VZCDisplayObjectBase from shell/VZCDisplayObjectBase.h. Panel code needs only what the base offers: DetachOwner, m_Owner and z-order insertion. I could keep the concrete return type and forward-declare it, but the include would still be needed wherever members are used, so retyping to the base is the cleaner cut.

Callers that really need the concrete class, like the record-loading tests that call LoadFromDefinition, now static_cast the factory result to VZCDisplayObject. That is fine because every registered creator makes one. The factories test that checks each kind between NULL_OBJ and LAST_OBJ has a creator only needs a non-null pointer, so it should hold a unique_ptr to the base and keep asserting non-null for each id.